The Ethernet port cannot tell what goes wrong when it receives. In UDP mode, datagrams the system drops because its buffer is full vanish without a word. A datagram longer than the receive buffer arrives cut short as if it were whole. In TCP server mode, one client's failed socket is reported as an error of the whole server, and the port then closes, dropping every other client. The server also queues only a handful of pending connections. Users should be told about lost and truncated datagrams, and one bad client should cost only that client.

Today the UDP socket reads with recvfrom through ReadInto, the same helper the TCP sockets use. It gets back a byte count and the sender, and nothing else. If the kernel dropped datagrams for want of room, or the datagram was longer than recvBufSize_, the socket never learns it. I want to move the UDP read into TUDPSocket::WndProc and call win::RecvDatagram. Its DatagramInfo carries the drop count and the datagram's real length. ReadInto then serves only stream sockets and can become a plain recv with no address out-parameters. A read that would block stays silent, and any other error is still reported as secReceive.

Drops are reported through a new OnDrop event, before the datagram that revealed them. A cut is reported through OnCut with the full length and the kept length, right before OnReceive delivers the kept bytes. Each callback may destroy the socket, so I check the alive token after each one before going on. Under a flood, drops could show up on nearly every datagram, and one log line per datagram would drown the user. So NoteDrops adds the count to dropsUntold_. It tells the total at once if nothing has been told yet or DropReportMs has passed since the last report. Otherwise it arms a window timer, DropTimerId, for the remaining time, and a timer already armed simply absorbs the count. The timer matters because the flood may stop: without it the last drops would wait for a datagram that never comes. Drops still untold when the socket is destroyed are told from the destructor.

On the server, DoError is the only channel, and TEthernetPort::SocketError reacts by closing everything. I am adding ClientError. When OnClientError is set and the client is still known, it reports the error with that client's record. Otherwise it falls back to DoError. Read, Flush and SendData use it. The error word on a WM_TCPSOCKET notification also goes to ClientError when the client is known. It still goes to DoError for FD_ACCEPT, and is ignored for a socket no longer in the list. The packing of code and context moves into an ErrorValue helper so both paths build the same value. The Ethernet port's handler keeps the socket handle before reporting, because the record dies with the client. It then disconnects that client only if the server still exists and still holds it.

There is a timing problem with closed handles. Today Accept erases a handle from closed_ as soon as the same value is accepted again. Notifications still queued for the old connection could then be taken as the new client's. Instead, when Remove closes a socket it posts WM_TCPCLIENTGONE with the handle. The handle leaves closed_ only when that message comes back, after everything queued before it has been seen. Accept no longer touches closed_.

The listen backlog of 5 is too small for bursts. I am replacing it with SOMAXCONN, which the system caps anyway. This matters because on Linux a full queue does not refuse newcomers. They believe they are connected and are reset once they send.

Tests should pin down several things. Drops are reported before the next datagram, with the right total. Several drops inside DropReportMs become one report, and the timer tells the rest when traffic stops. An oversized datagram gives OnCut with the length and kept count, then OnReceive with the kept bytes. A failing client is disconnected while another client keeps its connection. Stale notifications for a closed handle are ignored. The existing end-to-end tests should bind port 0 and ask the socket for its port, so runs do not collide on a fixed port.